The tests can make damaged movies from frames only. They cannot make a take with uncompressed sound chunks between the frames. Without that, nothing can check that the tool rescues a take's sound track, byte for byte and from time 0, or that it explains why it adds none.

Today the test support header declares GenerateDamagedMovie, which runs make_damaged_movie with a frames manifest and returns the frames' extents. Any --sound options passed through still produce sound chunks in the file, but the test never learns where those chunks sit or what bytes went into them. So it cannot compare the rescued track against the sound that was put in. I want one call that returns the frames, the sound chunks in file order, and the concatenated sound bytes. A small struct does that more clearly than three out-parameters or a tuple.

In the implementation it should wrap GenerateDamagedMovie and append the generator's sound-manifest and sound-file options. It should read the chunk list with the same extent parser, which means factoring that parser out. It should also read the sound bytes back. Separately, once the tool accepts "--sound" with a value, the code that picks out the source path must skip that value. The new tests should then pin down chunk counts, durations, the Sound line, and the sample bytes.